When a driver's dependency expression sits inside a GUID-defined section that no extractor can decode, the driver never runs. Yet the boot still counts as a success, because the broken-file check ignores it. The only trace is a table row reading "waiting for its depex to be readable". A volume like that is not sound. The run should fail and name the file, saying plainly that the section holding its dependency expression cannot be read (Protocol Error), so it never ran.

Today `BrokenFiles` reports only two kinds of file: a volume image the core refused, and an image whose load failed for a reason other than the security policy. `DispatchState` already tells a depex that cannot be read apart from one that waits for protocols, but it does so only by looking at `E.DepexProtocolError`. It checks that flag after ruling out the other states, and those checks come earlier in the function than the lines I'm working from. An entry left in that state at the end of the run is not listed as broken, so the boot passes. A depex that waits on protocols that never came is a sound file. A depex the dispatcher re-reads on every pass and never manages to read is a fault in the volume.

I'll pull the condition into one helper, `DepexUnreadable`. It requires `DepexProtocolError` and excludes every state that would mean the entry got past the depex: a processed FV image, `Report.Started`, `Untrusted`, `Initialized`, `Scheduled`, `Unrequested`. `DispatchState` and `BrokenFiles` will both use it, so the two cannot disagree about which entries are in this state. In `BrokenFiles` I'll use a dedicated message instead of the state text. "waiting for…" would read badly after the run has ended, and the new message says why the file never ran. The header comment for `BrokenFiles` needs to list this third kind of file. A test should flip one bit in ChipsetDxe's first section GUID so that no extractor accepts it. It should then check three things: the boot-failed outcome, the final line naming the file and the Protocol Error, and that the table row still reads "waiting for its depex to be readable".